The map tool tests have grown helper clutter that the other test files also carry. MapFolder has its own private writer for text files, several test files keep their own copies of the same helper, and the file is split into repeated anonymous namespaces for no reason. The demo test loops over a single frame count and spells out its argument list as one dense block, which makes the scripted button presses hard to read. I want this file tidied so it uses the shared test utilities and reads plainly, while every test keeps checking exactly what it checks now.

MapFolder's constructor creates a "sets" directory. It writes level.tmx and sets/tiles.tsx through a member write_text that takes a name relative to the temp dir and wraps write_bytes. It then encodes and writes sets/tiles.png. The error-case test reaches into the fixture and calls f.write_text("level.tmx", ...) to rewrite the map as csv. Other test files define the same text-writing helper for themselves, taking a full path. The shared test utility file next to read_bytes and write_bytes is getting a free write_text(path, text) for all of them, and once it exists the member in MapFolder is redundant.

I'm removing the member and calling the shared function with dir.file(...) paths, in both the constructor and the error test. The call site becomes write_text(f.dir.file("level.tmx"), ...), which is explicit about where the file lands. I could keep a thin member that forwards to the free function, but that just keeps two spellings of one thing. The member also takes the same parameter types as the free function, so inside the struct its name would hide the free write_text anyway. Dropping it avoids that. The paths are the same as before, since the member already prefixed dir.file.

The file also closes and reopens anonymous namespaces between tests, twice. Nothing depends on that separation because they are all the same unnamed namespace in one translation unit. Merging them into one changes no linkage or names, and the final closing brace stays.

The demo test loops over {"1500"}, a single frame count. It builds a string name from it, packs nine --press pairs into one formatted initializer, and looks up the reference shot by concatenating DEMO_SHOTS "/game" with the frame count. A loop over one value suggests variation that isn't there. I'm flattening it into one run: fixed arguments first, then a loop appending "--press" and each press in order. The screenshot moves ahead of the presses in the argument list. I expect that's fine because options should be order-independent apart from repeated --press entries keeping their relative order, but I should check how the runner parses options to be sure. The presses, frame count, --no-save, --quiet and expected exit code 3 stay as they are. The reference path becomes the literal DEMO_SHOTS "/game1500.png", which works because DEMO_SHOTS is a string-literal macro. The "frame" note on the final comparison goes, since there's only one frame.

An alternative would be to keep the loop in case more frames are added later. I'd rather not design for a hypothetical. If someone adds frames, putting the loop back is trivial.

There is no new behaviour to test. The tests themselves are the check: they must compile against the shared header's write_text and pass unchanged. The demo test has to stay byte-exact against game1500.png, and the error test still has to see the csv map with the flipped gid and the missing PNG. I should confirm the shared header declares write_text, and that no other file in this test target still defines its own copy at namespace scope. A duplicate would cause overload ambiguity.